The LV2 instance's port connect path builds a full audio port description, with name strings, every time a host connects a buffer. Hosts may connect buffers on the audio thread, so that path must not allocate. Routing inputs and outputs to the right channels must work exactly as before.

Right now Lv2Instance::connect calls audioPort(port) only to read info.output and info.channel. But audioPort also builds the symbol by concatenating portSymbol(pin) with a suffix, so it probably allocates a string on every connect. Hosts are allowed to call connect from the audio thread, so this has to stop. I could cache an array of AudioPortInfo per instance, but that brings back per-instance state and still keeps strings around. It is simpler to add two small helpers next to audioPort. isOutputPort is port >= kInputPorts. audioPortChannel subtracts kInputPorts for outputs and returns the port unchanged for inputs. audioPort then reuses audioPortChannel, so the two cannot drift apart.

The helpers do no range checking. connect already returns early for ports at or above audioPortCount(variant), so that stays the caller's job. The header comment should state that the values match AudioPortInfo. The test should pin that ports 0 and 1 are inputs and that port 1 maps to channel 1. For each output, port 2 + channel should be an output on that same channel, matching what audioPort reports.